The simulator's fault switches have no `--partial` spelling, although "partial reply" is how people tend to describe a cut-short answer. Users who type `--partial` get the option rejected. It should be accepted as exactly the same thing as `--truncate`, optional count included, and listed in `--help`.

In parseRxsimArgs the branch that fills options.faults.truncateAfter currently matches only when name is "--truncate". It reads the optional N through the shared after() helper, so the `--truncate[=N]` form works. I don't want a separate branch or a new field for the new name. Widening that one condition to also match "--partial" keeps the two spellings sharing the same parsing, default and error path. They cannot drift apart. "--truncate-to" is a different switch and stays separate. Matching on name alone is probably safe here, but I still need to check how the `=N` suffix is split off, so that `--partial=3` reaches this branch the same way.

rxsimHelp needs its own line for `--partial[=N]` that points back to `--truncate`. The program test that checks every switch appears in the help text should gain "--partial". A parse test showing `--partial=N` and `--truncate=N` set the same truncateAfter would also help.